Handlers are declared but nothing loads or checks them. Today `run_handlers` always returns no outcomes, so a user's handlers.yml is never read and no handler ever runs. We want the user's handlers read, honouring the VESK_HANDLERS switch and the active profile, invalid handlers reported, and the selected ones run at flush points.

The header only forward-declares `Handler` and offers `run_handlers`, whose body is a stub returning an empty vector. So nothing reads the handlers document, there is no kill switch, and there is no way to say why a handler is rejected. I am declaring the entry points the rest of the code needs here, next to `HandlerOutcome`. `are_handlers_disabled` accepts "0", "no", "off", "false" or "disabled", trimmed and in any case. `load_handlers_config` returns a `Result` and reports a file writable by group or others as an error. `load_effective_handlers` builds the list as the profile's handlers followed by the base list, and reports a load failure on stderr so the event goes on with no handlers. `validate_handler` returns a list of problems. The real `Handler` now comes from config/records.h, so the forward declaration goes.

I am giving `HandlerOutcome` a defaulted `operator==` so tests can compare whole outcomes. Tests should cover: each switch spelling with padding and mixed case; missing HOME or missing file giving an empty config; a file writable by group failing; the profile list coming before the base list; and an invalid handler never being selected.